The single-instance lock class is still called TSingleInstance. That T prefix does not fit the naming the rest of the code is moving to: the main window's controls and members now carry plain descriptive names. The class should be called SingleInstance, and its tests should use that name, so the code reads in one consistent style. Its behaviour must not change.

TSingleInstance holds the startup lock. LockPath builds a path in the runtime location, falling back to the temp folder, and appends StartupMutexName. Acquire returns true right away if this instance already holds a locked QLockFile. Otherwise it creates a new QLockFile on that path. Around it, the main window is dropping its old prefixed names: TSearchAnimation becomes SearchAnimation, TUserDialogs becomes UserDialogs, and the F-prefixed members get trailing underscores. This class is one of the last left with the T prefix. I am renaming the type and leaving its members alone. LockPath and Acquire are already plain names, and the lock-name constant keeps its value, so the lock file a running copy writes stays the same.

The rename touches the header declaration, the two out-of-line definitions, and this test. Anything else that constructs the class, probably the main window or the startup code, still needs a look so nothing refers to the old name. The test keeps what it checks. The lock path sits under the environment's runtime folder. A second holder is refused while the first holds the lock. A lock file left by a process that has already exited is taken over. Only the type name in the test changes.